Marker searches in the v2 plan evaluator's split nodes cost nothing against a parse's work budget. A plan can nest split nodes so that the same bytes get searched once per node, and the total work then grows with the plan's shape and not with the input. That makes a hostile or careless plan expensive. Marker scans should count against the existing parse budget, in both the v2 split evaluator and the v1 record cutter, and fail cleanly with "work_limit_exceeded" when the budget is used up. Records that fit the budget should cut exactly as they do now.

Right now eval_split calls we_bytes_find directly in two places. One finds the first marker in a non-root node, and the other, when a node has no length position, finds the next marker after f + m. Neither call charges the counters. The only charge is we_count_record_visit, which applies per length-delimited segment on the length-position path. The file also has private copies of segment_end and marker_at. The v1 cutter has its own find_marker, marker_at and segment_end, which are nearly identical. Its segment_end reports through set_data, while the evaluator's reports through data_error. So the logic exists twice and has to be kept in step by hand.

The cause is that a linear search is only linear per call. A node's own repeated searches stay linear over the input, as the old find_marker comment notes. But a plan with several split nodes rescans the same bytes at each level. To fix that I want one marker search that takes we_parse_counters and charges the bytes it passes over. I'll declare it alongside we_count_record_visit as we_find_marker, returning false with the error already filled in. Putting the budget inside the search, rather than adding a separate charge at every call site, means no caller can forget it. While I'm there I'll move segment_end and marker_at into the shared file as we_segment_end and we_marker_at, so the evaluator and the cutter share one bounds-checked version. The declaration says it never overflows.

The cutter's cut_marker_mode and cut_length_mode now need a counters argument, so their callers have to pass one through. That still needs a look. The old find_marker returned SIZE_MAX when m == 0, and the shared search must keep that behaviour, because eval_split passes node->markerLength unchecked. we_marker_at keeps the test at <= n before it subtracts. The missing-length and declared-length failures keep their reasons. Whether their reporting still matches data_error (status 2) is worth confirming.

Tests should cover a deeply nested plan over a modest input that now fails with work_limit_exceeded, and ordinary splits that still produce identical records. They should also cover leading bytes at the root, no record in a child, and both length-byte errors in both the v1 and v2 paths.